The generator that writes the random PGN games does not promise the same output for the same seed. Where one expression draws more than one random value, as the variation text does with its two moves, the order of those draws is left to the compiler. Two builds given the same seed may therefore write different files. I want a given seed to produce byte-identical games on every compiler and build, so generated inputs can be shared, compared and relied on in tests and timing runs.

In `game`, each move's text is built with chains of `std::string` `operator+`, and several of those chains call into `r`. The variation is the plain case: `" ( " + std::to_string(n) + "... " + move(r) + " " + move(r) + " )"` makes two `move(r)` calls. Each `+` is an overloaded function call, so the order in which its arguments are evaluated is unspecified. A compiler may draw the second move before the first, which swaps them. The other chains draw only once each, but they follow the same fragile pattern.

Splitting every expression into separate statements would fix it but makes the loop hard to read. I would rather keep one line per piece and pass the parts as a braced list to a small helper that appends them in order. The elements of a braced initializer list are evaluated left to right, so `move(r)`, `clock(r)` and `r.pick` draw in the order they are written. I also compute `std::to_string(n)` once as `move_number`, since it is used up to three times. The two `w.put(line + ...)` calls become appends to `line` followed by `w.put(line)`. That is not needed for ordering, but it keeps the style consistent and saves a temporary. Clearing `line` after the wrap still works, because `line` is reset right after the put.

The draw sequence must stay what the source reads as, so that a seed's meaning is as clear as its code. A test should generate games from a fixed seed and check that the variation's two moves come out in source order. It could also compare the output with a checked-in reference, so that builds made with different compilers agree.